Today, when a bound control's value is read back and differs, the binding list stores it and posts a message to the current form, while setting process-wide flags. That single global list and those globals make it impossible for a form or dialog to know which of its own variables changed. Each form needs its own binding list, and its owner should be told which binding changed and where that binding's variable lives, whether a plain variable or a field inside a record's byte image. That way a form can react to a specific piece of its own data.

The variable wrappers in this header hold either a pointer to an ordinary variable or a pointer into a byte image. TTekstVar keeps a std::string pointer or a field pointer plus capacity. TIntegerVar and TExtendedVar keep a value pointer or a field pointer. TInt64Var only ever points at an Int64. TVariabeleRef is a variant over these plus std::monostate, where monostate stands for a control bound only for tab order. None of the wrappers can say where the data it wraps actually lives. Callers can read and write the value but cannot identify it.

The binding list is moving from a static VarList() to per-owner lists. The owner should be told of a change by the binding number and the location of the variable. A test probably checks that the reported address equals &x for a plain Integer. So each wrapper gets Adres(). When a field is bound, it returns the field pointer, which is the text's location in its byte image. Otherwise it returns the variable pointer. The result is const void*, so different kinds compare only by identity. One option is to report a copy of the value, but that would not let the owner tell two bindings of equal value apart. Another is to expose the variant itself, but that would leak the wrapper types into every receiver. An address is the smallest identity that works.

A free helper, AdresVan, visits the variant and returns nullptr for monostate. Tab-order-only bindings then give a defined answer and need no special case in the list code. The if constexpr branch needs <type_traits> for is_same_v and decay_t. For TTekstVar built on a std::string, the address is that of the string object, not its buffer. This keeps it stable across reallocation.

Elsewhere, the Koppel* functions take a TVarList&, and controls remember their list. Forms expose their own list in place of the globals. A test should pin that a changed read-back produces exactly one notification with the right Nummer and Adres, and that rereading the same value produces none.